The check of a held book's pickup record lets some bad records through. A job name with a NUL byte passes as a plain name, though any path built from it ends at the NUL. Upper-case GUIDs pass, and so do names too long for a file. Two lock or retry files can claim the same book or job, and both go on to rename the same files. The failure Error for a held pickup does not name the job or the rename that failed. A retry also leaves the book list warning about the RMF file it just moved. Each bad record should hold its book with one clear Error and move nothing. Books whose names differ only in letter case must stay untouched.

Right now `TCheckedPickup::Check` accepts a record if its names pass `PlainName` and the job passes `JobName`. `PlainName` only rejects empty names, "." and "..", and names containing a "/". A NUL inside the job or book name therefore passes. Every path later built from that name gets cut at the NUL, so a rename can hit a file the record never named. `JobName` tests the GUID part with `std::isxdigit`, which accepts upper-case letters, so "C1-ABCDEF…" counts as a job. Neither check looks at length. A job name can pass and then still fail to fit once ".processing" is added.

The bigger gap is that a record is checked alone. Suppose a pickup is cut short, or a retry file names book X. Another record, perhaps edited by hand, can name X or the same job as well. Both then claim the same files, and whichever completes first takes them from the other. I want a record to be refused when another lock or retry file's record claims one of its names. The job's name stays claimed for the job's whole life. The book's name is claimed only while the book's RMF file is not yet under the job's name, because until then that RMF file is still the record's to rename. Once the job's RMF exists, the old book name is free again, so a waiting book called X must not be blocked.

Letter case works differently for the two kinds of name. The work folders and publishers treat job names without regard to case, so "c1-…" and "C1-…" are the same job. Book names are different: the renames take the record's names byte for byte, so "x" and "X" are different books. The same rule applies when the image is gone. If a pickup was cut before its renames and BOK.iso and BOK.rmf sit beside Bok.rmf, completing it must not grab the upper-case files. Finding files with `FindFileNoCase` would go wrong there. Extension case is the exception: a record naming Bok should still find Bok.ISO and Bok.RMF.

I also want the Error text to say more. The failure line should name the job from the record, not the lock file's stem. It should also say which rename failed, as in "(renaming …/Bok.iso to …/<job>.iso: …)", so someone reading the log can tell what to restore. After a retry, the clean-up renames the book's files. The next look at the books folder must then skip the RMF name it had listed, and must not warn about it.

The table in `ARecordNamesOnlyItsOwnBook` gets new cases. These are: a NUL in the job and in the book, an upper-case GUID, a job name that is too long, and extensions in another case. It also gets claims by a cut pickup, by a retry file, and by a job named as another record's book. Two look-alike cases must be handled right: a book differing only in case is usable, and a job differing only in case is refused. A name taken by a job whose pickup is complete is usable too. Each case can also place other records in the folder. A `static_assert` fixes `TCheckedPickup` as not default-constructible, so none can be declared empty in place of one that `Check` made.

The roll-forward test pins down the fuller Error, the rename detail, and no WARNING after `Cleanup` and `Check`. Because the failure message now carries the record's job, the cut-pickup test elsewhere needs its expected text changed too.